Several tests each declare their own do-nothing juce::AudioProcessor, and each one repeats the same block of about sixteen empty or trivial overrides. The copies drift and make the tests harder to read. The tests should share one minimal processor with no parameters, so that each test keeps only what it actually exercises, such as the parameters it adds.

This test declares a struct NoParameters that derives from juce::AudioProcessor. It overrides every pure virtual with an empty body or a constant: the name, prepareToPlay, processBlock, the programs API, state get/set, the editor hooks and so on. Its only job is to act as the owner of the AudioProcessorValueTreeState built off the message thread. The switch-pair test carries a near-identical copy inside TwoSwitches, which differs only in the name string and the two parameters its constructor adds. I want one shared BareProcessor in the test support headers, next to Waiting.h. NoParameters then disappears, and the test makes a BareProcessor directly. TwoSwitches derives from it and keeps only its constructor and its parameter pointers.

BareProcessor needs a public default constructor, because the test builds it with no arguments. It also has to override every pure virtual so that it can be instantiated. getName has to be overridable, or at least it must be acceptable that TwoSwitches now reports the shared name. Nothing in either test appears to depend on the name, but that is worth a quick look. Behaviour should not change: the off-thread build test still checks that every parameter value reaches the state tree, and the switch tests still cover who hears of the partner and that the host's newest write wins. Both suites should pass unchanged. The support header also has to be reachable from the test build, which probably means checking how support/Waiting.h is included.